A date-time value less than half a millisecond before midnight is read inconsistently. Its time of day rounds up to 00:00:00, but its day number stays on the same day, so the combined moment comes out a whole day early. This shows up in report titles, for example a transit date printed as the earlier day at 00:00. The day and the time should always describe the same moment: such a value is the next day at midnight. This must hold for values before day 0 of the calendar, and a value that rolls past the last supported day must be rejected.

Right now `DateTimeToDayNumber` takes `std::trunc` of the value and adds `DateTimeDelta`. `DateTimeToSeconds` takes the magnitude of the fraction and rounds it to the nearest millisecond with `std::nearbyint`. For 36526 + 1 − 0.0001/86400, the time rounds to 86400000 ms, which comes out as second 0, while the day truncates to 1 January 2000. The existing test even asserts the time half of this ("rounds up to the next midnight") and never checks the day. The two readings disagree because each one rounds on its own terms.

I want both functions to go through the class library's decoding, `DateTimeToTimeStamp`, which rounds once to the nearest millisecond and carries any overflow into the date. The seconds then become `Time / 1000`. The day number comes from `stamp.Date` shifted by `DateDelta` and `DateTimeDelta`. I could patch `DateTimeToDayNumber` to add a day whenever the rounded milliseconds reach 86400000. But that copies the rounding rule into two places again, and it is easy to get wrong for negative values, where the time is the magnitude of the fraction. Using one decoder keeps the two halves in step by construction. A zero `stamp.Date` probably stands for a NaN or an out-of-range value and should map to `BadDate`.

The tests should pin down several things. The near-midnight value should read as 2 January at second 0. A value only 0.6 ms short of midnight should still round down to 86399 on 1 January. A negative value, −1 − (1 − ε), should become 30 December 1899 at 0, because days before day 0 count toward zero. A near-midnight moment on `MaxDayNumber` should roll over to `BadDate`. Report titles built from these values probably need a check too.